Once a call on a serial connection is waiting for the device, nothing can end it early. A single focus with no time limit can block its thread for minutes, and closing the connection from another thread does not help. I want focus_cancel() and focus_close(), called from another thread, to end such a waiting call quickly with FOCUS_ERR_CANCELLED, in both the paced and the prompt wait modes. This must work on Windows and under Wine, and the connection must stay usable after a cancel. A USB adapter pulled out mid-call should also be reported as a lost line.

Today the Windows serial backend hands out the raw file HANDLE as the PortHandle. A port has no state of its own. The one piece of per-port knowledge, whether Wine's driver spun through a read, lives in a std::set guarded by a mutex that all connections share. read() calls GetCommTimeouts on every call to a port that is not marked as spinning. When the total constant exceeds kSliceMs (250), the interval is not MAXDWORD and the multiplier is 0, it cuts the wait into 250 ms ReadFile calls so that a hung-up line spins for one slice at most. Nothing outside the calling thread can end a ReadFile or a Sleep. A failed read or write just returns false, and a vanished device looks no different from any other error.

To support cancel and close from another thread, the backend needs a few things per port. It needs an event that the pauses wait on, so a wake ends them. It needs a flag that a read about to start, or a sliced read between slices, can test. It also needs some way to break a ReadFile that is already in the driver. So I'll make PortHandle point to a Win32Port struct. It holds the file, a manual-reset event, atomic woken and reading flags, a duplicated handle of the reading thread (the handle needs THREAD_TERMINATE access for CancelSynchronousIo), the code that ended the line, the timeouts the library requested, and the spinning flag. Once the flag is in the struct, the global set and its mutex can go. So can the static_assert that a PortHandle holds a HANDLE. open_port must clean up if creating the event or allocating the struct fails, and must keep the original error in GetLastError. close_port releases all of it.

On Windows, wake() calls CancelSynchronousIo and CancelIoEx. Wine honours neither for a synchronous serial ReadFile, so I can't rely on them alone. The existing 250 ms slicing already points the way. I'll slice by kWakeSliceMs (20) instead, and only for waits shaped as "wait for the first byte" (interval and multiplier both MAXDWORD, constant neither 0 nor MAXDWORD), judged from the stored requested record rather than from GetCommTimeouts. Each slice runs up to a fixed deadline computed with GetTickCount64, not by subtracting elapsed time. Between slices the loop checks woken. The spin check now measures CPU time against the whole wait since it began. Restoring the requested timeouts after the loop must not clobber the read's error code.

Several edge cases need care. A wake can arrive before ReadFile starts, so read() sets reading and then swaps woken out, returning true with nothing read. An ERROR_OPERATION_ABORTED that a wake caused is reported as a plain return. An abort nobody asked for means the driver cancelled the I/O itself, so ends_the_line counts it as a lost line, along with access denied, device removed, not connected, general failure and similar codes. For writes, an abort is not counted. Once the line is gone, reads and writes fail at once with that code, and line_error() returns it. A sliced read that succeeds clears a stale woken. pause() waits on the event and consumes the wake. rearm() clears both the flag and the event before the next call.

Other parts have to move in step. The platform interface probably gains wake, rearm, pause and line_error. The socket backend needs its own wake: an event, with select cut into 20 ms slices. The public header gets FOCUS_ERR_CANCELLED and documents focus_cancel and focus_close across threads. The core wait loops need checking, to make sure they pause through the platform and turn a woken read into the cancelled status.

A test should start an unlimited single focus on its own thread and wait until the request has been written. It then calls focus_cancel, and the call must return -10 in both paced and prompt mode. The next call must succeed, and focus_cancel with no call in progress must return 0. focus_close from another thread must also end the call with -10. This should be checked over a Wine COM port, where only the slicing makes it work.